In the summing table, a channel that sits on an aux input we cannot classify, or that lies past every known input, is labelled as a removed source. That is misleading: the source may still be present, and we simply have no name for it. In those cases the table should show the plain channel number. Only channels that are really gone should say "removed".

Today `SummingTable::describe` always returns a `Source`. When `gone` is true it returns the removed kind with index 0. Hardware channels get the device kind. Channels on an aux input get that input's type name and their offset within it. The trouble is the two fallbacks. If `mAuxInputs.kindOf(input)` has no kind, the code still returns `kRemovedSourceKind`, with the offset inside that input. If the channel falls past every hardware and aux channel, it returns `kRemovedSourceKind` with index 0. Both cases mean "I can't describe this", but they read as "this was deleted".

I will make `describe` return `std::optional<Source>` and update the header declaration to match. The unknown-kind branch will break out of the loop, and the final fallback will return `std::nullopt`. I prefer this to a new "unknown" kind string, because the absence of a description is then explicit in the type, and the caller can fall back to showing the number. The `gone` case still returns removed with index 0. The callers of `describe` will no longer compile until they handle the empty case, and they probably need to show the raw channel there; I still need to check that each one does. A test should cover three cases: an aux input with no registered kind gives no description, an out-of-range channel gives none, and a gone channel still reports removed.